The text-form constants at the top of the TdtTools class have their trailing comments padded out further than needed, so they don't match the project's usual formatting. Realign them so the header formats cleanly and stays readable, with no change in behaviour.

The class begins with four static constexpr ints, kDate, kDateTime, kTime and kCompact, each followed by a comment giving its text layout, such as YYYY-MM-DD or YYYYMMDDHHMMSS000. Those comments start several columns past the end of the longest declaration. That looks like leftover manual padding, not the spacing an automatic formatter would produce, and it probably makes a format check flag the file. Nothing about the values 0, 1, 7 and 13 is wrong, and the names and comment text are fine as well.

I'll pull the comments in so they line up just past the kDateTime line, which ties with kCompact as the longest, and touch nothing else. I won't renumber, rename or reorder anything, because callers probably depend on these exact values. There is no behaviour to test. A rebuild and a clean formatter pass over the header are enough to confirm it.